When the registry store path is a symbolic link pointing at a missing target, creating a key follows the link and creates the target, including its parent directories. The editor should refuse instead, raising a store error, so that no file or folder appears somewhere else.

The nearby test NewStoreCreationNeverReplacesAFile shows that creating a new store is already meant to leave existing files alone. A dangling symlink at the store path probably slips through, though. An existence check like fs::exists follows the link, sees nothing there, and treats the path as free. Opening or creating the file then goes through the link, probably creating the parent directories along the way, so the data ends up at the link's target. I intend to look at the path's own status with symlink_status rather than the followed status. If anything at all sits there, including a link whose target is missing, creation is rejected with StoreError. Relying on an exclusive-create flag alone would probably not cover the directories that get created before it.

The test creates a link at dir/linked/registry.db pointing to dir/nowhere/registry.db. It expects createKey on Hive::CurrentUser to throw StoreError, dir/nowhere to still not exist, and the link to still be a symlink afterward.